When a job asks for encryption but has no password, it fails before any file is made, which is correct. But the user is never told which of their other requested settings would not have been applied. That report should still go out for such a job, so the user sees everything wrong with it at once, and still no file should be written.

In ConvertStream's Save As path, the code first applies the chosen file format. Then it calls ChooseEncryption, and if that fails it returns Fail with kOutputFailed. Only after that does it call ReportSettingsNotApplied, which works from SettingsNotApplied and whether a filename was given through JobSaveAsText with kSaveAsTextFilename. So a missing password ends the job early, and the not-applied report is skipped entirely. I'll move the ChooseEncryption check, with its comment, to just after the report and before pdf.Open. The report then always runs, and the early failure still comes before any file is opened, so the comment stays true. I'm not doing the opposite, folding the password problem into the report, because that would mix a hard failure with advisory notes. I'll also drop a stray double blank line before OutputFolder.

One thing needs checking. ChooseEncryption takes the settings pointer, so if it changes any field that SettingsNotApplied reads, the report's content could now differ. I should confirm it only fills in the encryption argument. A test should send a job that requests encryption without a password and also asks for a setting that cannot be applied. It should assert three things: the report is emitted, the outcome is kOutputFailed with the encryption error, and no output file exists.